Sorting AOI names into groups is slower than it should be on files with many names and on odd patterns. A pattern made of a long run of `[` with no closing `]` takes far too long, and most names that could be turned away at once still go through the full matching loop. Separately, when a file's geometry fails, a group without members loses its 0 union and overlap figures and shows empty cells. Matching results must stay exactly as fnmatch gives them, and the documented edge cases should be accurate.

Today each `[` in a WildcardPattern calls read_bracket to look for its closing `]`. When none exists, every later `[` scans the same tail again, so a long run of brackets costs time quadratic in the pattern length. If one bracket finds no closing `]`, no later one can either, because every `]` after it is taken as a literal. So the constructor can remember that once and stop looking. matches() also runs its greedy last-star loop from the first token. The parts before the first star and after the last star have a fixed length, so I can compare them in place first and reject most names cheaply. That needs first_star_ and last_star_ stored in the class, with first_star_ set to tokens_.size() when there is no star. A pattern without stars is then just a length check plus a fixed comparison. I am also exposing final_character(), probably so the matcher can skip names by their last character without running a full match. Its wiring into AoiGroupMatcher still needs a look.

In measure_groups I want to match each distinct name once. Each group then takes all of that name's rows, and its members are sorted back into file order. In the GeometryError handler, empty groups have to be skipped so their documented 0s stand. The GroupFigures comment should say this, along with what union_coverage_unrounded holds for an empty group. It should also note that a stimulus with zero area gives inf or NaN, as "Area (%)" does.

For tests, I will add patterns to the fnmatch agreement set that stress the head/tail split: "a*a", "ab*ab" and "*b?", where head and tail could overlap on short names. I will also add a hostile run of 200,000 `[` that must finish, both matched against itself and behind a leading star.